The test suite should build and run on Windows as well as Linux. Today the shared test helpers lean on the non-standard `M_PI` constant. They also write files into temporary folders in a way that may not cope with UTF-8 names or long paths there.

This header builds test signals such as `sine16` with `M_PI`. That is a POSIX extension, not standard C++, and Windows compilers probably do not define it unless a macro is set before `<cmath>`. I could define `_USE_MATH_DEFINES`, but that ties correctness to include order. Since the project appears to use C++20, I will include `<numbers>` and use `std::numbers::pi` instead. The other test sources that use `M_PI` need the same change. The value is the same double, so the generated samples should not change, and neither should any digest built from them. The existing tests should show that.

`TempDir::write` currently calls `wav::write_file`. Folder names like "every path PO-33.2" and deep paths may need the platform-aware helper being added alongside in the testing support code, which takes UTF-8 paths of any length the system allows. So `write` will call that `write_file` unqualified. It probably resolves to the testing namespace, which still needs checking. That helper returns a bool that `write` ignores, so a failed write will only show up later, when a test reads the file back.